Scrubbing person names out of an email is slow when there are many names. Today each name is searched for separately across every part of the subject and body, so the cost grows with the number of names times the length of the text. We want all names replaced in one sweep over each text wherever that gives exactly the same output as replacing them one by one, longest first. Both the scrubbed text and the record of which names changed something must stay identical. Large contact lists make this matter for throughput.

Right now `replace_names` wraps each part in a `NameTarget`. Then, for every pair, it calls `replace_name` on every target and reports `changed(pair)` when any target changed. That is one full search per name per part. Order matters: a later name cannot match text an earlier one already replaced. It also sees the placeholder's brackets as its neighbours, so a boundary can appear that was not there before.

I want one pass per part that searches all names together through `replace_names_in_turn`, with `WordStarts` marking where words begin in the folded text. That pass is only equivalent when no name can match inside or across a placeholder. So if any folded name contains '[', ']' or '_', I keep the per-name path. I also keep it for a non-ASCII name whose `FoldedName` has an empty run, since there is nothing ASCII to look up. I compute the `FoldedName` for non-ASCII pairs up front and build the `NameSearch` list once, pointing into `pairs`. That is fine because the pairs no longer move after the run loop. Per part, the fast path also needs `has_ascii_folding_letters(part)` to be false, so that `ascii_fold` stays aligned with the text. Otherwise that part falls back to `NameTarget` and `replace_name`. Change flags gather into one reused `any` vector across parts, and `changed` fires once for each pair that changed something, afterwards.

To get candidate spans for Unicode names without duplicating code, I pull the candidate scan out of `replace_folded_name` into a helper that takes a boundary predicate. A test should compare the one-pass result and its changed flags against applying `replace_case_insensitive` name by name. The cases should cover overlapping names, parentheses that gain a boundary after a neighbour is replaced, accented names, digits, underscores, combining marks and empty text.